Our test helpers can damage an archive's layout entry only by changing one value inside a section. There is no way to simulate a damaged header in which a section's name itself is wrong, so we cannot test how loading copes when an expected section is missing or misnamed. The layout-tampering helper should also be able to rename a section, while existing callers that change a value keep working as they do now.

Today ChangeLayoutValue reads the archive index and extracts each entry. For the entry matching `name`, it runs ChangeRecordValue on the section and key, and it returns empty when there is nothing to change. The key is a `std::string`, so every caller must name a key, and the only damage it can cause is to a value. To cover a corrupted header, I need a variant that renames the section. I would rather not add a second archive-walking helper, because that would duplicate the index, extract and rebuild loop. Instead I'll make `key` a `const char*` and treat null as "rename the section to `value`". Existing callers pass string literals, which still convert, though any caller passing a `std::string` key will need `.c_str()`; I need to check those.

The rename itself belongs in a new helper that mirrors ChangeRecordValue. It dumps the record image to text with DumpRecordImage, parses it with ParseIniText into an IniDocument, renames the first section whose name matches, and rebuilds with BuildRecordImage. Only the first match is renamed, so duplicate sections stay as they are. It returns empty if reading fails, if no section matched, or if the rebuild fails, which keeps the "empty means nothing to change" contract. A null `value` with a null key becomes an empty name. Tests should check that a renamed section makes loading report the missing section, and that renaming a section that does not exist yields an empty archive string.